When an editor tab saves a row, the change is made against the row as it was first read. Another writer can change it in between and be silently overwritten. Rows appended before a logical or number column existed also stay blank in that column after every save. Saves should decide on the row as stored, hold it until written, and leave no such blank behind.

Today UpdateRow's comment promises "Edit, assign, Update". The grid savers call rs.Edit() just before assigning. SaveDrawnGrid compares the stored text and digest with what was drawn before that Edit, so another writer can change the record between the check and the write. I want one helper, LockRow, that locks the current row and reads it again. Callers then decide on the stored row, and Update both writes it and releases the lock. That is why SaveDrawnGrid locks as soon as the bookmark lands on the drawn record. It then calls Update even when it only notes a conflict or finds nothing to change, which releases the lock. A lock that waits up to 10 s and then throws 3260 is better than waiting forever. Deletes go through the same lock-then-Update path.

Separately, a row appended before a logical or number column existed reads that column as false or 0 but stores nothing. ColumnBlank detects this and StoredFormOfBlank gives false or 0, so a save can write out what the page showed. Tests should cover three things. A concurrent change made after drawing must become a conflict and not be overwritten. A refused row must keep its stored row. A blank column must come out stored after a save.